Thread priority settings never take effect. The token reader always reports a token as absent, so the built-in default is used every time, even when a user has set a value. Now that a configuration manager exists, a configured priority token should be honoured. The default should still apply when the token is missing or unreadable, or when no manager is running.

Right now tq::threads::ReadPriorityToken ignores its token and returns the fallback. Its comment gives the reason: there was no configuration manager yet. That manager now starts as a service, and CfgGetDefault is available through tqcore/config.h. So I can ask the main manager for the token as a signed 32-bit value, typed TQFourCC("I32 "). CfgGetDefault takes a Pascal-style Str255 name, so I build that from the C string. I cap the length at 255 with std::min, which needs <algorithm>, then set the length byte and copy the bytes. The assembly's PreferenceBool probably does the same conversion in its own helper. I copy the short conversion here rather than pull in that helper, because threads sit below the configuration manager.

I seed the value with the fallback and use the result only when CfgGetDefault returns kErrNone. That way an error, or no manager at all, leaves the default in place. A test should cover three cases: a set token gives its value, an unset token gives the fallback, and a call with no manager running gives the fallback. It should also cover a token longer than 255 characters.